Every card draw checks up front whether the deck is exhausted, even though the rules never draw from an empty deck. In long headless match simulations this per-draw check is wasted work. Draws should get cheaper while yielding exactly the same cards for a given seed, and an empty deck must still give an empty slot rather than hang.

Right now DrawCard reseeds, then calls DeckExhausted(state), and only then rejection-samples suit and rank until it finds an undealt card. DeckExhausted probably has to walk the deck, so that cost is paid on every draw just to guard a case the rules never reach. I want the guard to run only when sampling is actually struggling. So I keep the rejection loop, count the candidates it rejects, and call DeckExhausted only on every kCandidatesBeforeLooking-th (1000th) rejected candidate. When the deck is exhausted, that check returns kEmptySlot. The alternative is to keep a running count of dealt cards. That would mean touching every place that deals or resets cards, such as ResetDeck, and it is more invasive than a rare fallback check.

The random calls happen in the same order as before, so with a non-empty deck the same seed still gives the same cards. The one behaviour that changes is with an exhausted deck: about a thousand candidates get sampled before the empty slot comes back. That consumes random values, but the rules shouldn't hit that path. A test should pin down that a fixed seed gives an unchanged draw sequence, and that drawing from a fully dealt deck returns kEmptySlot and terminates.